In member checks, the row just past the last check point (row n + 1, the maximum row) loses its bending check, or gets an unexpected set of flags, for member types other than 7 and 8. That row is a bending row. It should keep its bending check with only shear turned off, so maximum-moment results are not dropped from the report.

Right now row n + 1 goes through set_bits with 0 for types 7 and 8 and with kCheckBending for all other types. The name suggests set_bits overwrites the row's flags. For the non-7/8 case that probably throws away whatever bits the row already has, including a bending bit that was taken off earlier and that this row is meant to keep. It also makes the row depend on a value forced in from outside instead of on its own state. What the row really needs is only that shear is not checked there. So for types other than 7 and 8 I clear kCheckShear and leave the other bits as they are. Types 7 and 8 still get set_bits(n + 1, 0), and I add a short comment explaining that the maximum row is a bending row.

I still need to confirm that set_bits replaces the flags and that clear_bits only removes the bits given. I also need to check which bending bit is removed earlier, so I know the row keeps exactly the bits intended. A test should cover a member that is not type 7 or 8. It should assert that row n + 1 keeps its bending bits and has kCheckShear cleared, and that for types 7 and 8 the row's flags are zero.